When a report is opened while the user has picked a different data source and asked to keep that choice, saving the report afterwards still names the data source stored in the file, not the one picked. The saved file should record the chosen source. This matters because reopening that file later would otherwise quietly switch back to the old source. Along with fixing this, the library-member and report-file test suites should stay lean: merge overlapping library-member cases and drop narrow ones, so that the suites keep the same behaviours covered.

In CKmRepIO::Read the stream state is reset through ResetProperties and the codec read runs right away. The user's choice in m_szDataSource and m_bKeepOverride never reaches m_stream, so the reader keeps the stored data source and a later save writes it back out. My plan is to carry the choice into the stream just before the codec read. I set m_stream.keepOverride from m_bKeepOverride, and I set m_stream.overrideSource only when the override is kept and m_szDataSource is not empty. An empty name should never overwrite the stored one. The code has to sit after ResetProperties, because that call clears the stream state. Putting it in Read, rather than in each open path, means report files and library members both get it.

The real test for this belongs in the real-stream round trip, since the data source name only makes sense against a real encoded report. After the byte-identical resave I open the second file with "OTHER" chosen and the override kept, then save a third file. Reading the stored source back with ReadReportFileInfo, I check that the original was not "OTHER" and that the third file names "OTHER". The first check matters: without it the test would pass trivially if the sample happened to store that name already. That file needs the report_file header for ReadReportFileInfo.

I also want to trim the fake-engine suites. Here, MissingLibraryOrMember and HostileMembersNeverReachTheReader test the same promise: a member the engine cannot give us must fail without calling the reader. I fold the missing-library and missing-member cases into the hostile test, renamed MissingOrHostileMembersNeverReachTheReader. The checks stay the same: a save to an absent library returns 0 with message id 735, and both opens return kRepIoLibraryError. I now check LibErrorText only after the missing-member open. Because g_report is set to "OPEN REPORT" first, the shared checks at the end (g_reads at 0 and the body unchanged) now cover the missing cases as well. Before, only g_reads of those two was checked for them, so the merged test is stricter on the reader, though it checks LibErrorText once fewer.

I drop OlderLibraryIsNoted, which only checks that m_bOlderLibrary is set for a kLibKindOldReport library. I should check whether that flag is still covered somewhere, probably by the library round trips. In the report-file suite, the creation-time and revision test, the short-records test and the direct RecordStreamLength test go as well. Before the change lands I want to be sure the remaining atomic-save and hostile-file tests still pin down revisions and failed reads.